The View Order Pad command only shows a "not available" message, and Add to Order Pad goes through the product object without first preparing the order pad for the current interface language. Users need to open and view the order pad. Items they add should be handled in the language the interface is currently using.

Today CCommandRouter::OnCommand answers cmd::kViewOrderPad with ShowNotAvailable(ids::kNameOrderPad). It answers cmd::kToolsAddToOrderPad by calling object->AddToOrderPad() directly. The object now owns a COrderPad, created in SetUpFramework and returned by GetOrderPad(), which is null until setup has run. So the view command can go to the order-pad tool, passing the pad, the config store from m_app and the current language code. If GetOrderPad() returns null, the command should do nothing and still report the command as handled, not crash. Before adding an item, I set up the order-pad language the same way, so the pad matches the interface. AddToOrderPad in the object also changes: it now returns false when there is no workflow or no pad.

ConfigStore has moved to base/, so the include changes here too. I also pull in the orderpad headers.

A test should check three things. Viewing works once the framework is set up. Viewing before setup is a no-op that still returns true. The order-pad language is set before each add.